The X11 editor reads plug-in parameters without the plug-in lock. Controls look up display texts and ranges while they draw and while they handle clicks, drags and key presses, and the text entry reads a parameter's range when it commits. The host can change those parameters on another thread at the same moment, so the editor can race with it. Drawing and input handling should be consistent with the plug-in's state. Processing must still never wait on the X server or on a user picking from a popup menu, and test panels without a plug-in must keep working.

Today IEditorWindow::PumpEvents hands every polled event straight to IX11EventHandlers::Dispatch, and TimerTick, Expose and DropTextEntry call Draw directly, with no lock anywhere. The effEditIdle path in the VST dispatcher is deliberately kept outside the lock. Its comment says the redraw uses values the audio thread stores without it. That holds for plain stored values but not for what controls actually read: display texts and parameter ranges, which the host may rewrite on its own thread. The commit in mEntry.Tick() reads a range as well. So drawing, input and entry commits can all see a parameter halfway through a change.

The obvious fix is to take the lock around the whole idle call. I reject it for two reasons. A popup menu opened from a click runs a modal loop waiting for the user, and the copy to the screen in DrawScreen goes through mSurface->Put, which may wait for the server. Holding the lock through either would stall the audio thread for an unbounded time.

My plan is to split drawing in two. A new DrawPass takes the lock only around the canvas Draw. While a flag is set, DrawScreen does not touch the surface and just unions the box into a held rectangle. After the lock is released, DrawPass copies that held box out if it is not empty, so the audio thread waits at most one render pass. Every direct Draw call goes through DrawPass instead: the tick, the entry close, the first Expose, and DropTextEntry. The entry's Tick gets its own short lock scope.

For input, I lock only the event types that reach controls: button press, button release, motion notify and key press. Everything else dispatches as before. I set mInputLocked while dispatching so CreateMenu knows whether it is running under that lock. If it is, and there is a plug-in, it unlocks before popup.Run and locks again afterwards. A menu opened outside input handling leaves the lock alone. Painting during the menu goes through the callback, which now runs without the lock. The lock is wrapped in a small RAII class that does nothing for a null plug-in, because test panels have none.

Nesting needs a check. Panel edits already take the lock themselves and now run inside the input lock. A key press could also reach DropTextEntry and so DrawPass, locking again inside the held lock. I need to confirm that IEffectBase::Lock is re-entrant on the same thread. If it is not, those paths deadlock. Other things follow from this: the header gains DrawPass, mInputLocked, mHoldScreen and mHeldScreen, and the comments on OnHostIdle and effEditIdle should say the lock is taken only around the draw pass. I also need to check that nothing else calls Draw directly and so skips the lock.

For tests, I would use a fake plug-in that counts Lock and Unlock and records whether it is locked when a control draws and when the surface Put happens. Controls should draw under the lock and the screen copy should come after it is released. The held rectangle should be the union of all boxes drawn in the pass. Lock and Unlock should stay balanced across a click that opens a menu, and the lock should be free while the menu runs. A null plug-in should draw and dispatch input without crashing.